The comments on FrontEnd and ImmediateFrontEnd say the command line is one of the front ends and answers at once through ImmediateFrontEnd. It does not, and that misleads anyone reading how the engine reaches the person. The comments should describe who actually uses each front end, including how the command line works today.

The class comment on FrontEnd says the window shows boxes that do not hold its thread and that "the command line answers at once (ImmediateFrontEnd)". The comment on ImmediateFrontEnd says it sits over a UI port that answers at once, naming "the terminal's, a test's". As I understand it, the command line does not go through the engine at all yet. Its commands drive a TransferDesk of their own, with the terminal acting as the UI port. So the only real user of ImmediateFrontEnd is the engine's tests. I still want to confirm that against the command-line sources before I write it down.

This is a comment-only fix. No behaviour changes, so no test is needed. I could route the command line through ImmediateFrontEnd so the comment becomes true, but that is a larger design change and not what I am doing here. Instead, I will make ImmediateFrontEnd's comment say it is for tests only. The FrontEnd comment will state where the command line actually goes, so a reader does not look for a terminal front end that does not exist.